Almost every test builds a TestProgram and then calls start() on it, and some also write settings.ini before starting. That boilerplate is repeated in every test file. It hides what each test is about, and forgetting start() is easy. Tests should get a running program in one step, optionally started with given settings.

Right now each test does the same two-step setup. It constructs a TestProgram from the ranges content, sometimes writes settings.ini, and then calls start(). In these tab-switching tests it is always construct and start with sampleRanges(). I want a small StartedProgram type that takes the ranges content and an optional settings string, writes the settings if given, and starts the program itself. It needs to remain a TestProgram so that helpers like addTabs, chooseGradeSys and the TestProgram* loops elsewhere keep working unchanged. A factory function returning TestProgram by value is the obvious alternative. I'd rather not use it, because it probably means copying or moving a program that is already running.

The settings are written before start(), the same as in the startup tests today, so restored grading systems and positions behave as before. In this file the only change is the declaration. Every assertion stays identical, so the existing expectations are the test that the new type starts the program the same way.